The floating mini-map opens at a fixed spot on the screen that lands on top of the graph drawing's top-left corner, exactly where a new layout is drawn. It should start clear of the drawing: over the lower end of the catalog pane when that pane is docked on the left, otherwise in the graph area's lower right corner. It should follow window and pane changes until the user moves it, then stay put. The status bar's website link and its command must open the site in the browser. Screenshot runs also need a way to name commands to run first.

Today CreatePanes makes the mini-map dock float and gives it a fixed geometry of 300, 200, 270 by 220. Those coordinates ignore where the main window or its panes actually are, so on a typical layout the map covers the top left of the graph area. After a layout that is the part of the drawing the user most wants to see. The catalog pane is sized with resizeDocks to 230 and the request pane to 260, and nothing ties the map to either.

The frame will compute the map's home itself. When the catalog pane is visible, docked (not floating) on the left, and its widget is at least the minimum map width, the home is the bottom-left of that widget, no wider than the map's normal size, at most half the pane's height, and no taller than four fifths of its width. Otherwise the home is the MDI area's lower right corner, inside its scroll bars. I prefer this to simply picking another fixed offset, or always the top right of the MDI area. The catalog's lower end is space the drawing never uses, and the fallback still keeps the top left free. Placement has to be redone when the window resizes and when the catalog pane's visibility, dock location or floating state changes. Those signals are handled with a zero-delay timer, so the tests must use QTRY_COMPARE rather than checking at once. Once the user drags the map, it must stop following, or it would jump back under them.

In this test file I add miniMapStartsClearOfTheDrawing. It resizes the frame to 1200 by 800, waits for exposure, and checks that the pane is floating and its frameGeometry equals MiniMapHome. It checks that the map lies inside the catalog widget's global rectangle, misses the MDI area entirely, and is at least 150 wide. After a taller resize, the map's bottom must match the catalog widget's bottom. With the catalog pane closed, the map must sit inside the MDI area with its centre right of and below the area's centre. Finally, the test checks that MiniMapMoved starts false. It moves the map by hand, waits for MiniMapMoved, then resizes and reshows the catalog. The position must not change. A small GlobalRect helper maps a widget's rectangle to global coordinates so the comparisons are in the same space as frameGeometry.

The website link is the status bar label named status193. Its text should contain an href to CMainFrame::kWebSite, and its tooltip should read "Link to website". To see what the desktop would open without launching a browser, I register a recorder object through QDesktopServices::setUrlHandler for "https". That handler needs a QObject with a slot called Open, so the recorder is a small Q_OBJECT class in an anonymous namespace; moc has to pick it up in this file, which probably already works through the test's moc include. Running cmd::WebLink and emitting linkActivated should each record the site once, giving two identical URLs. I must unset the handler afterwards so other tests are unaffected.

The screenshot support gains a list of command ids to run before capturing, parsed from text. screenshotCommandList pins the parser down. Empty text gives an empty list, and a single id gives that id. Mixed spaces, commas and semicolons all separate ids, and a non-numeric word such as "x" is skipped rather than failing the whole list.

This file needs QDesktopServices, QLabel and the ScreenshotTimer header, and the three new private slots. Elsewhere the frame gains MiniMapHome, MiniMapMoved, MiniMapPane access and the event filters, and the screenshot arming now takes the main frame so it can run commands.